Exceptions thrown in our event handlers currently unwind through Qt's own frames before the application's notify override catches them, which skips Qt's internal clean-up. Errors should be caught inside our own code, shown in the error dialog, and the program should carry on cleanly.

Today the notify override wraps QApplication::notify in the single-argument RunGuarded, captures the result in a local, and lets HandleException show the dialog. Any exception from a paintEvent, eventFilter, closeEvent or slot of ours unwinds through Qt's dispatch before reaching that catch, so Qt's clean-up is skipped. The fix is to guard each of our handler bodies at its own boundary. Handlers that return a value, such as event and eventFilter, need a RunGuarded overload that takes a fallback value to return on failure. notify then uses that overload too and becomes only a last resort for a handler we missed. The other option would be to keep relying on notify alone, but that is exactly what lets exceptions cross Qt's frames.

Because the guard must never throw, HandleException needs an outer try. If ShowException itself fails, for example when memory runs out, I log with qCritical instead of letting the failure escape. The inner catch keeps the std::exception message, and anything else still shows "Error desconocido". Every override and slot has to change: TImage, TPanel, TJvGradient, the lookup combo's signal lambdas, closeEvents, eventFilters, the tree double-click and the report paint lambda. A test should throw from a handler and check that the dialog path runs and that the returned fallback, false or true, is what comes back. It should also make the dialog throw and check that nothing propagates.